Framing a large photo at full size costs far more memory and time than it should. The effects canvas is built at full canvas size and painted everywhere, yet over most of a typical frame, inside the window, the background, shadow, band and window fill all end up as one flat fill colour. Those pixels are painted several times only to be overwritten, and their memory is touched for nothing. Full-size renders should paint and touch only the parts of the canvas that actually vary. The finished composite must stay pixel-identical to what the renderer draws today.

Today RenderEffectsCanvas returns a transparent canvas of layout.canvas size. It runs each enabled step in turn: DrawBackground, DrawDropShadow, DrawFrameBand, FillWindow (always), DrawStroke and DrawLine. The window fill is drawn over whatever came before, so deep inside the window the earlier steps' work is thrown away. For a big photo that interior is most of the canvas. Every pixel of it is written several times, and because it is written, all of its memory gets faulted in. The compositor then samples the whole canvas bilinearly, even where it is one colour.

My plan is to keep a per-row description of where the canvas is known to be flat. That means inside the window shape, clear of its anti-aliased edge, the stroke and the line, with a pixel or two of slack. Each row gets a column span, a RowSpan [begin, end), and the vector is empty when there is no window to fill. A rectangle would not be enough, because the window can be an ellipse or a diamond. Per-row spans describe those exactly enough and stay cheap to test. I build each window shape from half-planes pushed inwards. The ellipse is approximated by an inscribed polygon, so its chords lie inside the curve and the error falls on the safe side.

The sparse canvas holds the image, the flat spans, a narrower set of unpainted spans inside them, and the flat colour (premultiplied). The rule that makes sampling work is that every pixel within one pixel of a painted pixel is itself painted. A bilinear sample that is not wholly inside the flat area then reads only real pixels. The compositor can substitute the flat colour for samples that are wholly inside. I also want a way to turn a sparse canvas back into the full one, by writing the flat colour into the unpainted spans. That gives an exact equivalent of what RenderEffectsCanvas draws, for tests and for any caller that needs a whole image.

Clipping the painter would cover the QPainter steps. But DrawDropShadow works directly on the QImage, so it needs its own way to leave columns alone. I give it an optional pointer to per-row skip spans, defaulting to null so existing callers keep today's behaviour. The other step signatures stay as they are; I only rewrap some long declarations. The header also needs cstdint and vector.

The edge cases are mostly about the window. A window_rect with no area, which the band can cause when it is too wide, must yield no flat area rather than a bogus one. A diamond with a large inset needs the same care. A wide stroke or line eats into the interior and has to shrink the flat spans. Rows outside the window get empty spans. The slack around anti-aliased edges must be generous enough that the painted-neighbour guarantee holds on every row, including the rows where the ellipse or diamond tapers to a point. Downstream, the compositor, the row-by-row composite drawing and the sampler's flat-pixel path all have to learn to use these spans. The earlier consuming render path goes away in favour of preparing this canvas early.

A test should pin down that filling the unpainted spans of a sparse canvas gives exactly the RenderEffectsCanvas output, pixel for pixel. It should cover all three window shapes, with and without shadow, stroke and line, and with a band too wide for any window. It should also check that the unpainted spans lie within the flat spans, that the one-pixel neighbour rule holds, that the flat area is empty when there is no window, and that full composites stay unchanged.